Products in the charts can only be taken by the classes h0 through h3: the factor is a power-of-two jump, so any other class of the sphere, for example c0, cannot be a multiplier at all. Users want to multiply a space's classes by any named class of the sphere, with `--multiply`. The results need to be trustworthy. The sphere's products should commute and associate, and a space's classes should form an associative module over them. Products by the h_i classes should agree with the existing h_i products. Standard products from the literature should come out right.

The test fixture `Algebra` can already find the survivors at a bidegree with `survivors(t, k)`. It can also multiply an `Element` by h_i, given as an integer `i`, with `times(x, i)` or a list of factors. `TowersOfRPInfinity` builds on that. Products now take a general sphere class through `Products::productBy(t, k, word, SphereSurvivor)`, so the fixture needs a matching way to multiply by an `Element` drawn from the sphere. It also needs a way to list every class, so the algebraic laws can be checked across all bidegrees up to some limit.

The new `times(x, y)` takes each survivor of x and each survivor of y. It finds the word of x's survivor in `tables_.table().kept(x.t, x.k)` and the word of y's survivor in the sphere's `kept(y.t, y.k)`, then calls `productBy`. Coefficients are mod 2, so the terms are summed by symmetric difference: insert a term, and erase it if it was already there. The result sits at `x.t + y.t - 1` and level `x.k + y.k`, the same target that `productBy` computes. `productBy` returns nullopt outside the computed range. That would quietly read as zero, so I assert `has_value()` and check afterwards that the status is still `Ok`. The callers then have to stay within bounds themselves. Every loop therefore checks that the target degree is at most `last` before multiplying.

`classes(last)` lists each survivor alone, for t from 2 to `last` and k below t. Working with single classes keeps the checks bilinear in the simplest way. Sums would need no extra checks, because the product is linear by construction.

I could test only products by h_i and compose them, but that never reaches indecomposables such as c0, and general multipliers are the whole point. For the sphere up to degree 24 I check three things. For each x, the product by the class `h(i)` equals the old `times(x, i)`, which is the bridge to the trusted path. Each pair commutes. Each triple associates wherever `xy.t + z.t - 1` stays within `last`. Commutativity only makes sense on the sphere. In `times`, x is read from the space's table and y from the sphere's, so for spaces I check module associativity instead: (x a) b equals x (a b). I run that for two spaces up to degree 18, one with w = -1 and no top cell and one with w = 3 and top 5, so both unbounded and bounded spaces are covered. The triple loops are the cost concern. `sphereCycle` caches only the most recent y, so the degree limits are kept modest.

Laws alone would pass if every product were zero, so a second test pins down concrete values. These run at degree 25, with `h(i)` as `survivors(2^i + 1, 1)` and c0 as the single survivor at (12, 3), which I assert first. The products are: h0 h1 is zero; h2^3 is one class and equals h1^2 h3; h0 h2^2 is zero; h1 c0 is a single class while h0 c0 is zero. Multiplying h4 by h0 repeatedly gives a nonzero class through the seventh power and zero at the eighth, which checks the full tower length.

Elsewhere the chart code now takes its product factors from the plan's readings rather than a fixed loop of four. `--multiply` output comes from `productBy`, and the chart-tool tests cross-check cycles and products by classes against JSON and TSV. These fixture tests cover the algebra itself, independently of the chart format.